The type checker keeps many tables keyed by a name (functions, records, enums, generic declarations, instances, tests, imported modules, block variables, names already proven acyclic), and each one spells out its own `std::unordered_map<std::string, …>` or `std::unordered_set<std::string>`. The checker header, the interface rewriting helpers, the cycle check and their tests all repeat it. Any later change to how names are hashed, compared or looked up would mean editing every one of these by hand. I want all name-keyed tables in the checker to share one definition, with no change in checking behaviour or error messages.

Today every name-keyed table in the checker is spelled as a standard unordered container of `std::string`. That covers `ModuleApi`'s six tables, the matching members on `Checker`, `tests`, `modules`, `acyclic_`, the `index_` of the block variable list, and the `Apis` and `Bindings` aliases. It also covers the parameters of `rewrite_exported_type`, `rewrite_type_name`, `rewrite_fields` and `rewrite_variants`, and locals such as `imported`, `pub_types`, `on_path` and `own`. They all mean the same thing, a table from a declared name to something, but nothing in the code says so. Changing the container for all of them together is a scattered edit that is easy to get partly wrong.

I plan to introduce one header, `check/names.hpp`, with a `NameMap<V>` template alias and a `NameSet` type, and switch every one of these uses over to them. The alternative the code suggests is to add more local `using` aliases the way `Instances` and `Bindings` already do, but those stay per-file and drift apart. A single shared header is the only place that has to change if, for example, lookups should later accept a `string_view` without building a `std::string`. That is probably the main reason to want the indirection, though the first step keeps the behaviour the same.

The new types have to behave like the containers they replace at every call site. The test builds a `NameSet` from a brace list of strings and a `NameMap<Instance>` from brace-initialised pairs. The cycle check builds `on_path` from an iterator range over `path`. Other code calls `contains`, `reserve`, `empty` and structured-binding iteration. Whatever `names.hpp` defines must support all of that. `sorted_joined_keys(api.fns, none)` now receives `NameMap<FnSig>` arguments, so its parameter types still need a look. If it is written against the old concrete type, it has to follow. Iteration order should not become meaningful anywhere. Messages that choose among several entries already go through `module_order` or sorted keys, and that has to stay true.

The checker header will no longer include `<unordered_map>` directly and will rely on `names.hpp` instead. The cycle-check source will drop `<unordered_set>` and get `NameSet` through `check/checker.hpp`. I need to check that other files including the checker header don't use `std::unordered_map` while only getting it indirectly from here. If any do, they need their own include. The typeck-side file with the `Instances` alias and the tests in the test file switch to the new names as well. The `<unordered_set>` include in the header can stay for now.

For tests, the existing `RewriteExportedType.QualifiesOwnPubTypes` case, built with the new types, should produce exactly the qualified and error results it does today. That pins the construction paths and `contains` lookups. The module-member error test checks the "available:" listing built from the new map type, so it confirms that the sorted output is unchanged. Beyond that, the full checker suite passing without any change to an expected message is the real check that this is a pure rename of the container.